The removable-disk spanning test that runs against an emulated floppy on B: does not model disk labels faithfully. When a disk is swapped, the drive keeps showing the label it read before, so the archiver can see the wrong label for the disk now in the drive. It may then keep asking for the next disk, and the test hangs instead of failing. The test should give each stored disk its own label, have the drive present it after every swap, and check labels against what the library expects for each part.

TFloppy maps B: as a removable drive onto a unix directory and keeps the contents of each "disk" in a numbered folder under a store directory. Swap moves the drive's contents back to the current disk's folder, empties the drive, moves disk m in, reads the `.windows-label` file from B:\ and calls SetVolumeLabelW with it. The label therefore travels as an ordinary file among the disk's contents. The test then reads that file from each disk folder and compares its first ten characters with a "PKBACK#%03d" string it builds itself.

The weak point is the comment already in Swap: the drive keeps the label it saw last. Calling SetVolumeLabelW after the move does not make the drive re-read a new disk's label. The label file is also read raw, so any trailing newline ends up in the label. If the archiver reads the volume label and gets the previous disk's label, it rejects the disk and asks again. The disk-request callback sets `abort = false` on every call, so nothing stops that loop, and the test hangs.

I want the label to belong to the disk rather than to the file tree. Eject does nothing when no disk is in the drive. Otherwise it reads `.windows-label` from B:\, strips trailing '\n' and '\r', stores the result in a map keyed by disk number, deletes the file, and only then moves the remaining contents into the disk folder. Swap starts with Eject, moves disk m in, writes the stored label back as `.windows-label` if there is one, then undefines B: and defines it again over the same unix directory. A freshly defined drive should read the label the disk brings with it, which is closer to a real medium change than setting the label on a live drive. To redefine the drive I have to keep the unix path, so it becomes a member instead of a constructor local. The swap counter has no readers, so it goes.

A few edge cases need care. A disk that has never been ejected has no stored label, so Swap writes nothing and the drive comes up unlabelled, as a blank floppy would. Because Eject now returns early when the drive is empty, the old unconditional move into disk 0 can no longer happen. In the callback I make abort true once more than 20 disks have been requested, so a disk that is never accepted ends the test with a failure rather than a hang.

The assertions change too. The disk folders no longer contain the label file, so I check `floppy.Label(n)` against `TZKWorkZip::VolumeLabelOf(n - 1)`. The test then follows whatever label the library writes for each part instead of repeating a format string of its own. I should confirm that VolumeLabelOf is reachable from the test and is zero-based the way the `n - 1` assumes. The older-label case, where disk 2 is labelled with a blank before the digits, becomes an assignment through the Label accessor, and the next swap writes it back onto the medium. The new map needs `<map>`.

The test should pin down four things. The parts joined together equal the original data. Each part fits within 4096 bytes. Each disk carries exactly the label the library produces for its index. A disk with the older blank-separated label is still accepted when reading back. Together with the request cap, a label mismatch shows up as a failure rather than a test that never ends.